Drellmoor now runs the emboss filter instead of an empty pass-through, but the plug-in protocol tests still describe it as a filter with no hooks. They expect its defaults to write a glue word of 1, like the others, and they list it as not reading the host's play mode. Both are now wrong for Drellmoor, so its protocol tests fail or check the wrong behaviour. The table should say what each plug-in's defaults actually write and how it treats play mode, so every plug-in is held to its own real behaviour.

Right now `ExpectFrameworkDefaults` takes the settings name as a plain string and checks for fixed values: glue word 1, sampling factor 1 and output target 0. The `kPlugins` table gives Drellmoor two `false` flags, the second of which is `readsPlayMode`. That matched the hookless `DriveRows({})` build. Now that the emboss hooks are wired in, with `SetEmbossDefaultParameters` among them, Drellmoor's default glue word is 12, and it should probably read the play mode like Sarnwick and Quentrel. I take 12 to be what the emboss defaults write. I still want to check that against `SetEmbossDefaultParameters` before I rely on it.

I could special-case Drellmoor by name inside the helper, but that hides the expectation away from the table that already describes each plug-in. Instead I'll add a `defaultGlue` member to `PluginName` with a default initializer of 1. That way Sarnwick, Quentrel and Lussomer keep their aggregate initializers unchanged, and only Drellmoor's row gets 12. It also lets me flip both of its flags to `true`. The helper then takes the whole `PluginName` and reads the glue value and the settings name from it. Both call sites, `KeepsItsRecordsInTheHostsHandlesAcrossRuns` and `OutOfRangeSelectorMakesTheParameterBlockOnce`, will pass `GetParam()` instead of `GetParam().settingsName`.

I'll leave the sampling factor and output target checks fixed, because nothing suggests emboss changes them. One case needs care. The out-of-range test writes 7 into the glue word and then checks that an existing block is not overwritten. Since 7 is neither 1 nor 12, that check still tells an overwrite apart for every plug-in. Together the tests should pin that Drellmoor's fresh block carries glue 12 while the others carry 1. They should also show that flipping `readsPlayMode` means Drellmoor no longer asks for its dialog after every Parameters call.